When the host hands the filter a composite whose colour channels are not all the layer's depth, or a transparency of another depth while "Make Mask" is on, the run goes ahead. The host then writes rows of the channel's own depth into a buffer sized for the layer's depth, and a deeper channel overruns it. Such runs should be refused with a bad-parameters result before anything is created or written.

UpdateLayers already refuses a run early with kFilterBadParameters. It does so when the size is zero or too large, when g.depth is not 8, 16 or 32, or when the rows do not fit the ports. The host buffer is then sized from g.depth alone. Each port call, though, gives the host the channel's own depth. So if one colour channel, or the transparency written for "Make Mask", is deeper than g.depth, the host writes past the buffer. I will add one more check to that early guard. It walks at most three ReadChannelDescs from colour and compares each depth to g.depth. Then, only when there is colour and writesTransparency(globals, true) holds, it also compares documentDescriptor->targetTransparency's depth. I refuse any mismatch, shallower as well as deeper. A shallower channel does not overrun the buffer, but its rows would still be misread. I prefer refusing to sizing the buffer per channel, because the engine assumes a single depth. A null colour skips the check entirely, since a selection-only run moves no such channels.

The test should cover three cases: a deeper green at 8 bits, a shallower blue at 32 bits, and a deeper transparency at 16 bits with makeMask set. Each should return kFilterBadParameters with no engine created, no live buffers and the colour planes unchanged.